When a shell is drawn from a view whose principal axis is x, the colour renderers walk the shell's voxels in list order, and each step goes through a list entry's pointer into a voxel array kept in row order. So even after the background voxels are dropped, the traversal along x jumps around memory. Views along x should read the drawable voxels one after another, as the views along y and z already do. Renderers that skip undrawable voxels should get a shell suited to the view's axis, while still mapping each voxel back to its index in the source.

Today DrawableVoxels(shell) returns a shared DrawableShell. It holds either a flag saying every voxel is kept, or a gathered shell built in row order: the kept voxels copied in source order, the list renumbered through its pointers, and both Mzy and Mxz rebuilt by RebuiltIndex. RenderICSW calls Of(shell) and Origin(index); CompositeShell calls Of(shell) and reads origin unless whole. That works for views along y and z. Along x, though, the walk goes down the list, and list[e].pointer still lands in row-ordered voxels, so the reads are scattered. The fix is to make the gathering depend on the view. For paxis x I build a second, list-order gathering in which voxel e is the voxel that list entry e names and list[e].pointer equals e. It gets only the column index, which ColumnIndex can share with the row gathering, and it has no rows because only the x traversal uses it.

I would rather not hand out two kinds of DrawableShell. Instead DrawableVoxels returns a small DrawableWalk value: the shell to traverse, an origin array (null meaning identity), and a shared_ptr<const void> that keeps the storage alive. CompositeShell can then pass drawable.origin on directly, with no test of `whole`. The cache becomes an Entry per shell revision, holding the row gathering (none when every voxel is drawable) and the column gathering, which is built only the first time an x view asks for it. One edge case needs thought. When every voxel is drawable, y and z views get the source itself, but an x view probably still gains from a list-order copy. I need to check that Origin stays right in both forms.

Callers must now pass cxt->paxis, and the benchmarks should warm both axes. Tests should check that, for each axis, the gathered voxels and their origins match the source's drawable voxels, that the x gathering satisfies list[e].pointer == e, and that the rendered images are unchanged.